Several importers that open one header table each carry their own copies of the same log and screen lines: the operation-log line, the indented screen line, the "could not open" message, the "Processando o arquivo" lines and the closing lines. The copies should live in one shared place, so the wording stays identical across importers and each importer only states its table name.

Today the RedZ importer, the Tabela_nota1 importers and ImportadorTabela each define their own log that prefixes nome_ and " | " to sub_Grava_Log_Operacao. Some also define a tela that indents by four spaces into sGravaLogTela. Each overrides aoFalharAbertura with the same funAbreBases error text that includes the upper-cased arquivo_. Each writes the two "Processando o arquivo … no Servidor" lines before OpenRecordset with dbOpenTable. The two with a logFechamento hard-code their table name in the first closing line. These are copy-paste duplicates and will drift apart.

I am moving log and tela into Importador as protected members. I am adding logFalhaAbertura, abrirProcessando(movimento, tabela) and logFechamento(tabela), and the subclasses call them. The closing line takes the table name as a parameter, not a virtual, because the names differ in case. Tabela_Nota1 is used in the closing line and Tabela_nota1 when opening, and the text has to stay byte-for-byte the same. Importador's source file needs base/Logs.h. ImportadorTabela's own log declaration and definition go away, since the base now provides the function. Tests should check that the log strings are exactly the same as before, including the screen line coming before the log line, and the order of the three closing lines.